When a live reading crosses an alarm threshold, the viewer window says nothing about it. The user has to be watching the numbers to notice. The window should show the alarm clearly under the readings and in the status log, and it should also tell the desktop. When the alarm clears, that should show as well.

Today the main viewer dialog gets its live events through LiveBridge's handlers: seconds, gaps, link state and log text. Alarms have no way to reach the window. The engine hands alarm events to listeners, so I make LiveBridge an alarm::AlarmListener, post each event to the GUI thread, and add an alarm handler that calls a new OnAlarm in the dialog. StartLive then gets the bridge as its listener too. PublishingThread needs the same interface, with its queued Event carrying an optional alarm, so publishers see the alarms as well.

I reuse info_label_ as the banner rather than adding a new widget. A raised alarm turns it red and bold. The all-clear resets the style sheet and replaces the text with the all-clear text from alarm::DescribeAlarm. The alarm text also goes to notifier_->Status. The tray icon is made lazily at the first alarm, and only if a system tray is available, so desktops without one simply skip that part. A test should check that raise and clear alternate the banner style correctly, and that an alarm posted from the worker thread reaches OnAlarm.